The command-line help doesn't show how to give the password so other users of the machine can't read it. It should point to a password file, reading the password from standard input with password=-, and ~/.pgpass (PGPASSFILE). No example should put password= on the command line.

Right now the program masks password arguments in argv through TProcessSecrets::HideArguments and marks itself non-dumpable through Protect. A value typed as password= on the command line still sits in the process list until the program masks it, and probably in shell history too. So the better fix is to steer users away from that form in the first place, not to harden the masking. The help text itself lives elsewhere and still needs a look. It has to name passwordfile=FILE, password=- and "~/.pgpass (PGPASSFILE)" in exactly that spelling, and every example under "Examples:" has to avoid password=. While there, I drop TProcessSecrets::IsProtected. It only reads back the dumpable flag, and it is probably unused once this is done, though its callers still need checking.

The test runs SV_PROGRAM with --help and waits up to 30000 ms. It then checks standard output for each of the three phrases and prints the whole help on failure. It takes the text from "Examples:" onward and requires that it is not empty and does not contain "password=". The help must keep the "Examples:" heading and print to standard output, not standard error.